The command-line tools can read headerless raw files, but only simple interleaved or planar RGB/gray dumps. Camera sensor and video dumps are often big-endian or 10/12-bit packed, have a padded row stride, or are Bayer mosaics or YUV frames. Many hold several frames back to back. None of these can be loaded today. Loading should accept the same layout controls the library already supports, such as --bayer, --yuv, --bits, --packing, --stride and --frame. A Bayer or YUV layout should pick a sensible pixel format when --format is omitted. Errors should be clear when a layout cannot fit the image or is used without --raw.

Today the loader fills a TIOParams from the handful of raw options in LoadOptions: header size, row alignment, colour order, planar, and data format. It then sizes the data with PXRawDataBytes, allocates the bitmap at *o.format, and reads. CheckLoadOptions insists on --format whenever --raw is given, and rejects any raw-only option that appears without --raw. None of the sensor or video fields of the record, such as byte order, sample bits, packing, stride, Bayer, YUV, frame index and gains, can be reached from the command line.

The parsing for these fields should be shared with the output side of convert, which needs the same options under --out- names. So I keep that parsing in one place: a RawLayoutOptions record inside LoadOptions. AddRawLayoutOptions registers the options, with output false so that --frame, --frame-stride and --demosaic are included. ApplyRawLayout copies them into the params and sets defaults for the rest. Hand-writing each option here would duplicate the convert code and drift from it. The record also keeps a "given" list of option names, so the stray-option check can name the first layout option used without --raw, just as it already does for --format or --planar.

--format stops being strictly required. A Bayer mosaic or YUV frame implies a target format, which LayoutPixelFormat supplies. The check becomes "no --format and no implied format". Everywhere the code dereferenced *o.format, it now resolves one format, preferring an explicit --format over the implied one. CheckLoadOptions should also reject impossible combinations up front, such as a YUV or Bayer layout at an odd width or a stride too short for the row. To do that it builds a partial TIOParams from the existing align, planar and data options, the same way the loader does. It passes that to CheckRawLayout together with the layout and the resolved format, so the error is a UsageError and not a late read failure.

The short-data warning also has to account for frames. With --frame N, the bytes before the wanted frame don't belong to it. I compute the skipped amount as PXRawFrameStep(need, p) times the frame index, but only when need is non-negative, because text data formats presumably report a negative size. I subtract it from what is available before comparing. When the index is above zero, the warning names the frame, so a truncated multi-frame dump says which frame ran short. have is still clamped at zero in the message, since a frame index past the end would otherwise print a negative count.

ApplyRawLayout must run after the basic fields are set and before PXRawDataBytes, so that stride, packing and bit depth feed into the size calculation. The info report elsewhere already grows the layout fields and a frame-based image_count. Convert gets the matching --out- options.

Tests should cover these cases. Loading a Bayer or YUV dump with no --format picks the implied format. --frame on a multi-frame file reads the right frame and warns with the frame number when the file is short. A layout option without --raw produces the "describes raw input" error naming that option. CheckRawLayout rejects a bad width before any file is touched. The round-trip tests gain a full-range BT.709 P010 case.